The dispensary tests walk Enter chains by hand in several places: type into a box, press Enter, check where the focus lands. The stock-window driver has its own helper for this, but it accepts only text boxes and is tied to the driver. The diagnosis test and others repeat the steps inline. I want one shared way to walk such a chain, usable from any dispensary test and for any control, so the tests stay short and consistent.

Today this diagnosis test types "A0 01" into TxtBlhm and presses Enter. It checks that the focus moves to CboZdks, then presses Enter there and checks that MasZdsj takes the focus, all spelled out step by step. The stock driver's walkEnterChain does the same job, but its step type takes a forms::TextBox* as the box. That rules out a combo box like CboZdks or CboYplb, and it is reachable only through a driver object. I am moving the step struct and the walker into the shared dispensary test header as a free function, with the box widened to forms::Control*. Then every test, stock or not, can call it directly.

The Text check on TxtBlhm still follows the walk, since the typed value is kept. An empty typed string must mean Enter only, as for CboZdks. Where a check falls mid-chain, such as SelText on Txtycdj, I split the walk into two calls around it. The stock driver's callers drop their driver prefix. The header comments on both sides need updating.